Loading an image from bytes or from a file gives back a bare null pointer whenever anything goes wrong. Callers cannot tell whether the data was neither PNG nor JPEG, was damaged, was over a size limit, or whether the file could not be read or memory ran out, so they cannot report anything useful. We want loading that reports which kind of failure happened, with a short message, for both byte buffers and file paths. Existing callers that only want an image or null should keep working exactly as before.

Right now `LoadImage(span)` checks `IsPNG` and then `IsJPEG`, calls `DecodePNG` or `DecodeJPEG`, and wraps the raster with `Image::Make`. JPEGs get their orientation from `ExifOrientation`. Every failure becomes `nullptr`. The path overload opens the file with `std::ifstream`, checks the size against `kMaxImageFileBytes`, reads the bytes, and catches every exception into `nullptr`. So a missing file, a file that is too big, bad data and an out-of-memory condition all look exactly the same to the caller.

The codecs can already report more than this: the JPEG reader returns a `Result<RasterRef>` whose errors are `kUnsupported`, `kTooLarge`, `kMalformed` or `kIo`. I'll add a `ReadImage(span)` that returns `Result<ImageRef>`. It tests `IsJPEG` once, returns `kUnsupported` ("neither png nor jpeg data") when neither format matches, calls `ReadJPEG` or `ReadPNG`, and passes any codec error straight through. The orientation comes from EXIF for JPEG and is `kOrientationUp` for PNG. If `Image::Make` returns null, or a `std::bad_alloc` escapes, the result is `kIo` "out of memory". `ReadImageFile(path)` will read the bytes through `ReadRegularFile(path, kMaxImageFileBytes)` from the file_handle header and return its error unchanged, so the size limit and I/O failures get their own error kinds. Both old `LoadImage` overloads then become thin wrappers that unwrap the result or return `nullptr`, which keeps one decode path instead of two that could drift apart.

I'm catching only `bad_alloc`, not `...`, because the new functions are `noexcept` and anything else would be a bug. Letting it terminate is better than hiding it as a null image. Checking JPEG first changes nothing for valid input, because the PNG and JPEG signatures cannot both match. I still need to confirm that `ReadPNG` exists with the same `Result` shape, that `ReadRegularFile` rejects non-regular files and oversized files with sensible error kinds, and whether the `<fstream>` include is still used elsewhere in this file.

Tests should check:
- unsupported bytes give `kUnsupported`;
- a truncated or damaged PNG or JPEG gives `kMalformed`;
- a JPEG over the scan limit gives `kTooLarge`;
- a path that is missing or a directory gives an error rather than an image;
- an oversized file is refused before it is decoded;
- EXIF orientation still applies on the file path;
- `LoadImage` still returns null on exactly the cases where `ReadImage` fails.